For a profile with no holder data yet, the overview's holder row still renders as if data existed. It can show things like "Scadenza: ND" with the holder-name label. It should show the plain empty state instead: the user name and "Patente n. ND".

In `UserDetailsMainViewController::reload()`, the holder row is built whenever `m_summary.history.additionalDriverData` is set. The store seems to keep a holder row for every profile, so that optional is probably always filled and the else branch rarely runs. An empty holder then gets the `holderName(m_userName)` title, a detail of "Patente n. " plus `textOrND` of the licence number, and a trailing space. Its expiry is read back as "ND", which passes the `isEmpty()` check, so it also gets a "Scadenza: ND" line.

Checking only that the optional is set is the wrong test. I'll add a small predicate that treats an unset value, a blank or whitespace-only value, and the literal "ND" as absent. The populated branch runs only when the driver name or licence number is present, and the same predicate gates the expiry line. I'm checking name or licence rather than both, so partial records still show. The else branch stays as it is. A test should pin `overviewRow1` for a fresh profile to the user name and "Patente n. ND".